The plugin wizard drops the author's work without warning. Cancel, Escape or the window's close box closes it at once, even after a vendor was typed, an alert was defined or a plugin was loaded. Finish also saves plugins that can never show anything because they have no alert, no URL, or neither. I want the wizard to ask "Discard this plugin?" before throwing away entered work, and to ask before saving a plugin that can show nothing. A "no" should leave the author where they can fix it. Closing after a save, at program exit, or when the main window goes must not ask anything.

Today every way out of frmWizard ends in a plain close(). That includes Cancel, Escape, the close box, the lambda hooked to the library's destroyed signal, the end of SavePlugin, and LoadExistingPlugin when it swaps in a fresh wizard. SavePlugin checks only the interval, then writes the file. No path asks the author anything, so a half-built plugin vanishes on a stray Escape, and a plugin without an alert or a URL lands in the library. If I make the user-driven closes ask, the wizard's own closes would ask too, since they go through the same close(). So I need a second way to close that skips the question. The library-destroyed handler, the close after saving and the close in LoadExistingPlugin switch to it. A close during program exit, which I can tell from ProgramState::IsExiting, must not ask either.

Deciding whether anything was entered needs a baseline. The interval box starts at "25" minutes, written inline in buildURLStep. I will move the proposed value and unit into the same draft-checking code that judges the plugin. That way the widget's starting value and the "untouched" comparison cannot drift apart, and typing "10" in the interval counts as work. A loaded plugin counts as entered even though the author typed nothing, because closing would lose its alerts.

For the Finish question, SavePlugin builds a draft after the interval check and asks a question that names what is missing. The wording differs for no alert, no URL, and both. A URL of only blanks counts as none. When the plugin asks its user for the URL, the URL is supplied at run time, so no question comes. If the author answers "no", the wizard shows the step that needs mending: step 4 when the URL is lacking, including the case where both are missing, and otherwise step 5 for the alert.

The question must go through a replaceable handler in modUtilities, the same way ShowInfoMessage does, so tests can answer it without a real box. The desktop version is a Yes/No message box titled "Kestro" with plain text. Its default button is No, so Enter and Escape both keep the author's work rather than discard it.

The awkward case is a modal question that is still open when the wizard disappears. The main window may close and delete it, or the program may start exiting and close every window. I hold the wizard in a QPointer before calling Confirm, and after it returns I bail out if it is gone, if the program is exiting, or if the window is no longer visible. I do not trust the answer in that state. Nothing is saved, and no second close is attempted. The discard path needs the same guard.

The tests install a confirmation handler in init that records each question, returns a set answer and can run a hook while "waiting". cleanup restores the previous handler. They should pin down several behaviours. Cancel, Escape and the close box ask exactly "Discard this plugin?" only when work exists, and a "no" keeps the wizard open with its fields and alerts intact. Saving, exit and library teardown ask nothing. Finish asks the exact three questions and stays on step 4 or 5 when refused. The wizard deleted, or the program exiting, mid-question leaves no file in the not-active folder and no wizard behind. Those last cases call Next() and reject() directly, because a button deleted with its window cannot finish a click.